The About window works out the settings folder, the error log and the debug log by reading environment variables and global state itself. Tests have to set and unset QUELIN3_DATA_DIR to steer it. It should instead show exactly the places the program was started with, so it always agrees with the rest of the run and can be tested without touching the environment.

Today AboutInfo::current takes only the server. It calls resolveAppPaths() for the data folder and errorLogPath() for the error log. It also reads QUELIN3_DEBUG_LOG with getenv on its own. main() reads the same variable separately to open the debug log. That makes two readers of the environment that could disagree, and the about test has to use qputenv and qunsetenv around the dialog. Since main() now builds StartOptions once and passes them down, I want current to take the resolved AppPaths and the debug log string as plain arguments. I don't want to hand it the whole StartOptions and resolve it again here, because resolving creates the folder. The caller already holds the resolved paths, and the error log should come from paths.errorLog() so the log main() sets up and the log shown here are the same file.

An empty debugLog string means no debug log, which keeps the field empty as before. Every caller of current must now pass the paths and the debug log; I still need to check which ones there are. The test should build an AppPaths on a temporary folder, pass "" for the debug log, and check that the text names both the folder and ZAR.err inside it, in each language.